When a symbolic link points at a file that does not exist yet, saving through the link does not behave as it does when the file exists. It should create the file the link points to and leave the link in place, as opening the link for writing would. A relative link target counts from the link's own folder. A link into a missing folder should fail with a message that names the folder. A loop of links should be refused with "too many symbolic links" instead of being followed forever. Nothing else should change on failure.

In `writeFileSafely`, an existing target is resolved, so a link to an existing file already has that file replaced while the link stays. When the lookup fails with ENOENT, nothing resolves the name, so `target` probably stays the path as given. The temporary file is then made in the path's folder and renamed onto the name, which likely swaps the dangling link for a regular file. Resolving the whole path fails here precisely because the last name is missing, so I walk the chain myself.

The walk repeatedly calls `lstat` on the current name. A missing name ends the walk; that name is the target. A name that is no longer a link, because it appeared in the meantime, also ends the walk, and the write goes there. For a link, `readlink` into a PATH_MAX buffer; a full buffer counts as ENAMETOOLONG. A relative target is joined to `parentFolder` of the link, with a special case for "/" so the result never starts with "//". I cap the walk at 40 hops and return ELOOP after that. Any other errno from `lstat` or `readlink` is returned as is. In `writeFileSafely`, a nonzero errno goes through `writeFailureReason`.

A link into a missing folder still ends with ENOENT on the last name. So the folder check that follows, from `parentFolder(target)`, presumably produces the "folder does not exist" reason; I need to check that this is right. The header comment needs to say that a missing linked file is created. The test should cover three cases: a relative link into a subfolder, which creates sub/real.DAT and keeps the link; a link into a missing folder; and a two-link loop. Each case should check the folder's entries afterwards.